When a picture of Japanese text is searched, the boxes given for a found word often sit beside the word rather than on it. The engine's boxes for characters drift along a line, by up to a character, so a highlighted match such as 図書館 in a photographed, slightly askew page can cover its neighbour instead. Today the test accepts anything within the whole line. Word boxes should cover the word's own characters, so a match stays inside those characters plus a small margin, even when the word sits mid-line. Where that cannot be worked out reliably, results should be no worse than now.

Today readSet walks the result iterator word by word and stores, for each RecognisedWord, the box the engine gives at RIL_WORD level, along with the text and whether the block is written down. For Latin text those boxes are good. Along a line of Japanese they drift by up to a character. A word boxed that way points at the wrong place on the page, which is exactly what a search highlight must not do. The engine's per-symbol boxes come from the same layout, so I don't expect them to help.

The ink itself is a better source. I can take the thresholded image from the API, which I then own and must free with pixDestroy, and the bounding box of each text line. From these I project the ink along the line, or down it for a column, and find runs of ink. If the line splits into exactly as many character cells as its words have characters, I give each word the span from the start of its first cell to the end of its last one. The box keeps the line's full thickness. If the counts disagree, I leave the engine's boxes alone, so a badly read line is never made worse. Dividing the line box evenly by character count would be simpler, but small kana, punctuation and Latin letters are not one square wide, so the ink is more trustworthy.

Runs of ink are not characters on their own. い and 川 break into separate strokes, while っ followed by た are two real characters. So I join a run to the previous cell only while the joined span stays within about 1.1 times the line's thickness, which is the character's square. I also join only when one of the two pieces is narrower than 0.6 of it. A run whose total ink is under a hundredth of the square, with at least 2 pixels, counts as a speck and is dropped. Character counting skips whitespace and counts a surrogate pair once, because the engine reports words as UTF-8 and some kanji lie outside the basic plane. A word that counts as zero characters keeps its box and takes no cells.

Wiring this in needs the line tracked inside the existing loop. At each RIL_TEXTLINE start I finish the previous line, then record the new line's box, its direction and the index of its first word. I finish the last line once more after the loop ends. The very first call sees a default line whose first index is not below the word count, so it returns at once. It also returns if there is no thresholded image. The engine's right and bottom edges are exclusive, so I subtract one, as the word boxes already do. I clip the line box to the image, so a line reaching past the edge cannot read outside the bitmap.

One thing to check is the askew case. The line boxes and the thresholded image have to be in the same coordinates, and that probably holds since the word boxes already are. Heavy skew could put a neighbouring line's ink inside a line's box, but then the cell count probably stops matching and the engine's box stays.

The test should be tightened to match. The askew helper should give the polygon of the found characters only, with a margin of a few pixels, instead of the whole line. The sample sentence should also change so 図書館 sits mid-line rather than at the end, where line containment and word containment nearly coincide. The test column's comment should say the boxes must stand within that polygon.